Writing tags can set a field or empty it, but it cannot remove it: an absent or non-string member leaves the tag as the file has it. Users want to delete fields and front covers outright, including the matching ID3v1 fields so that they do not come back.

Today the header comment documents that only the six text members are read, with "year" accepted for "date". A member that is absent or not a string is skipped, and an empty string stores an empty tag. There is no way to drop a frame. A FLAC comment or an ID3v1 field also stays, so a reader falling back to v1 would still show the old value. I'm giving null its own meaning and keeping the empty string as "store empty," so the two stay distinct. Null for a field removes every frame of it, including duplicates such as two TIT2. For "date" it also removes TYER, TDAT, TIME and TRDA, and it does the same for every FLAC comment of the key and for the ID3v1 field. "cover":null drops only front covers (picture type 3) and keeps the other pictures.

The documentation has to state that null is now read, and that "format", "has_cover" and "cover_mime" stay ignored. Tests should pin down several cases. Null removes all of a field's frames and the version 2.3 date frames. "year":null removes the date. Null for a missing field changes nothing. An empty string still writes an empty frame. Null cover keeps the back cover. The ID3v1 fields are cleared in step.